The resize band around the page is always drawn in the desktop palette's window colour with a mid-tone outline. Around a page with its own background, especially a dark one, it looks like a foreign frame. The band should match the page's background and keep an outer edge that stays visible.

Today ResizeBorder's paintEvent fills its rect with palette().color(QPalette::Window) and outlines it with QPalette::Mid. The band knows nothing about the page it frames, so a dark page gets a light desktop-coloured ring. The page bridge is about to report the page's looks (language tag and background colour) through a PageLooksChanged signal. I can feed the colour into the border rather than have the border query the page itself. I'll keep a background_ colour set by SetBackground. An invalid colour is ignored, and a repeat skips the repaint. The fill and line colours move into Fill() and Line() accessors, so paintEvent and a test read the same values.

Before any report arrives, both accessors fall back to the palette's Window and Mid, as now. The line has to stay distinguishable from the fill. Below lightness 128 I mix each channel a fifth of the way toward white, otherwise a fifth toward black. Pure black and pure white still get a visible edge this way. MainWindow has to keep the border pointer and connect the bridge signal to it.

Tests should pin down these cases. Before any report, the palette colours are used. After a report, the fill equals the reported colour. An invalid report leaves the colours unchanged. The line is lighter than the fill around a dark background and darker around a light one.